When a channel request's profile field is not a clean decimal number, such as "2 ", "x" or a value too large for 64 bits, it is silently read as profile 1. The request then reaches the wrong profile. Such requests should instead be recognised as naming no profile.

Today ParseChannelRequest reads the profile the same way as the kind. Anything that is not a decimal number falls back to 1, so "2 " reads as 1. Only the rest after the kind and the text after the profile's '|' are trimmed. The profile part before its own '|' is not trimmed again, so a blank before that '|' silently selects profile 1. For the kind, defaulting to 1 is the documented behaviour, but for the profile it hides a malformed request. I would rather not pick a sentinel number for a bad profile, because any int64 value may be a real profile. So I make ChannelRequest::profile a std::optional<int64_t>, still 1 by default, and leave it empty when the field is not a decimal number or overflows.

Every place that reads profile now has to deal with an empty value. What answer that case gets still needs a look there. An empty profile field is probably also "not a number" now, so I should check whether anything relied on it meaning 1. Tests should pin down a few cases. "2|t" yields 2, while "2 |t", "x|t" and a 20-digit number yield no profile. Kind parsing stays unchanged, and lines without a second '|' still give nothing at all.